The status panel code, and the code around it, mixes naming styles. PanelValues has capitalised fields such as FrameRate, Level and Points, and the panel constants are plain names like X and PanelHeadingColour. The "Points" field actually holds how much food is left on the level, so its name misleads anyone reading it. The panel should follow the project's naming convention, with names that say what they hold, and what it draws must not change.

StatusPanel::Lines builds nine strings from PanelValues: the frame rate, plus the level number, the remaining food and the lives, each out of a fixed maximum, plus the snake length out of 110. StatusPanel::Draw re-rasterises a line only when its text changes and blits it at the panel's x position. The fields and constants are moving to lower camelCase members and k-prefixed constants. The header becomes frameRate, level, foodLeft, lives and length, with kX, kPanelHeadingColour and kPanelValueColour, so this file has to follow. Points becomes foodLeft rather than points because the caller fills it from the field's count of food still on the board, and the old name suggested a score. I keep this a pure rename. The strings, the "/10", "/3" and "/110" suffixes, the x of 670 and the colours all stay the same, so the output is identical.

Other code has to change with it. The caller that fills PanelValues, which is moving from globals to a GameState passed in, must use the new field names. Any test that reads these fields or constants needs the same renames. A test should check that Lines still gives the exact same nine strings for given values, and in particular that the "Точки" line shows the value now held in foodLeft. Once every use is renamed, a clean build is the main check.